The slot-name code for saved games is tied to the whole `Game` object and its `form2` window. It also spells out the three slot names one by one as `nazevpozice1`…`nazevpozice3`, both when showing them and when reading or writing the names file. It tells a missing names file apart from a broken one by comparing the Czech error text with the text made for ENOENT. I want this code to work on the narrower context the rest of the shell is moving to, to handle the slots uniformly, and to spot a missing file by its error number, not by a translated message.

Today `showSlotNames`, `readSlotNames` and `writeSlotNames` take a `Game&`, reach the captions through `g.form2`, and name each of the three slot variables by hand. `readSlotNames` builds an array of three `Var*` and fills it from `slotNamesFrom`. It then stays quiet about a failed read only when `r.error` equals `czechReason(ENOENT)`. That string match is fragile. If the wording of the reason ever changes, or two errno values map to the same text, a missing file would start showing a message box, or a real fault would be hidden. The read result also carries `errorNumber`, and comparing that with ENOENT says what is meant.

The save-slot menu, the slot preview and the dialogue code are all being switched to `Context&`, with the main window reached as `home`. So these three functions and their header declarations have to follow, and the `shell/game.h` include gives way to `context/context.h`. In place of the three named members I use the indexed `GameState::slotName(slot)` with `GameState::kSlots`, looping from 1 to kSlots for captions and for the lines written. The control names become `"pozice" + std::to_string(slot)`, which needs `<string>`. The caption names must still resolve to `pozice1`…`pozice3`, and the lines must keep the same order, so the file format does not change. In reading, `names.size()` drives the loop. I assume `slotNamesFrom` never returns more than kSlots entries, and that needs a check, since `slotName` with an index that is too high would be out of range.

Tests should pin down three cases. A missing names file gives no box and leaves the default names. An unreadable file still gives the box with its reason. Writing then reading gives back all slot names in order, and the captions match.